When the fiscal register stops answering partway through a driver call, each remaining command still waits out its own full timeout and handshake. Calls that read state, set the date, print text or print an EGAIS sub-report can therefore hang for a long time on a dead register. I want every host call on the register, including these service calls, to give up within a bounded time once the link fails, so the host gets a result promptly.

Today the service entry points in this file, GetFPStateInfo, GetCountersInfo, SetDateTime, PrintText and PrintEGAISSubReport, call FDevice directly. Nothing ties their commands together, so after the first link failure every later command runs its full wait again. In PrintText the loop breaks on the first error, but the trailing feed and cut probably still go out. PrintEGAISSubReport also sends CancelReceipt and a feed-and-cut, and I expect it sends lines in between. The device is gaining a scoped TFeliksRMK::Operation. From the first link failure inside it, later sends share kRecoveryBudget, and once that budget is spent commands answer 1007 without touching the line. The receipt, report, enable and test-connection paths open one at their start, and these service calls need the same.

I construct a const Operation as the first thing after clearing resultDescription, before any FDevice call, so the whole call sits inside it. Operations nest and only the outermost resets giveUpAt_, so a helper that opens its own Operation is harmless. GetDateTime seems to have no guard in these hunks and still needs a look. Guarding at each call site rather than inside TFeliksRMK keeps the device unaware of where a host call begins and ends. A test should simulate a silent line during PrintText or GetCountersInfo. It should check that, after the first failure, the rest of the call finishes within the budget without further line traffic, and that the next call starts with a fresh budget.